Opaque DXT1 textures written to DDS are sometimes taken for textures with alpha by the window's decoder. Flat regions and pure black produce one-colour blocks whose two endpoints are equal, and equal endpoints read as DXT1's three-colour mode. Every block of an opaque texture should be in four-colour mode, and the texture should still look right.

Today PackColour handles a one-colour block in four-colour mode, where w0 == w1 and three is false, by setting all sixteen indices to 0. That keeps pixels off entry 3, but the endpoints stay equal. DXT1 decoders choose the mode by comparing the endpoints: w0 > w1 means four colours, anything else means three colours plus transparent. An equal pair therefore looks like the three-colour mode, and a decoder that sees such blocks may treat the whole texture as having alpha. To fix it, I keep one endpoint holding the exact colour and nudge the other by one so the order becomes strictly greater. If w0 > 0, I set w1 = w0 - 1 and all indices to 0. If w0 is 0, which is black, I cannot go lower, so I raise w0 to 1 and point every index at 1, which is the original colour. Either way every pixel still decodes to the exact colour, so quality does not change.

The encoder test that checks one-colour blocks needs its endpoint check changed from greater-or-equal to strictly greater. I will also add a writer test using a half-black, half-flat 64×64 picture. It checks that the FourCC is DXT1 and that every block has the first endpoint strictly above the second. It also checks that the decoded image reports no alpha channel and that the RGB PSNR stays above 40.